When several settings files are reloaded together, a shared key takes the value from the first file that holds it. The other files are then marked as saved even though their disk copies still hold the old value. They stay out of step until something else changes. Files whose values were brought into line should be written back.

`replaceTogether` reads each file and builds its replacement values. It then forces every key in `layout.common` to the value of the first file that holds it, using `keep`. At the end, every file gets `unsaved = false`. That flag is wrong for any file whose shared value was just replaced: memory and disk now differ, yet `isDirty` reports clean, so nothing saves it. I don't want to write those files from inside `replaceTogether`. It only replaces state, and saving belongs to the normal dirty path. So I record, per file, whether alignment changed a value, and set `unsaved` from that record. Before calling `keep`, I compare each stored value for the key against `first`.

Edge cases: the first holder never differs from itself, so it stays clean. A file with no entry for the key is not flagged by this comparison. Whether `keep` inserts the key there still needs a look. `generation` and `changedMeanwhile` keep their current handling. A test should load two files with conflicting common values and check that only the second is dirty and gets the first's value. It probably reaches the file through a new `getSettingsFile` accessor.